Browsing a shared folder gives players only bare file entries: no poster or cover art and no facts read from the files' headers. Players should show artwork for videos, music and folders, and richer details. Reading those facts must not make a listing answer stall for long.

Today FolderContent keeps only its options, the recent-listings cache and an update id. When an entry is added to a page, its size comes from a plain fs::FileSize call, and nothing else about the file is known. Reading headers or looking for a poster on every Browse would be slow on large folders, and players ask for pages again and again. So I want a shared, internally locked FactsCache that lives alongside RecentListings and is owned the same way, as a const unique_ptr. Its tuning goes in through a FactsCacheOptions field in FolderContentOptions, which covers where facts come from and how long an answer waits for them.

This is better than reading inline per request. A page can hand out whatever facts are ready within the wait and leave the rest for a later page. In the source file, the entries and AddEntry need to take the facts and the art path. Art streaming needs the part-range support in StreamLocalFile, and DIDL needs an album-art profile. Tests should pin down three things. A slow file must not hold an answer past the wait. A second Browse must get the cached facts. The art URL and its profile must appear only when a picture is known.